The screensaver's WM_SYSCOMMAND handling checks the command value exactly. Windows keeps flags of its own in the four low bits, so a command such as SC_CLOSE or SC_NEXTWINDOW with any of those bits set is not recognised. Ignored commands can then reach the default procedure, and close requests can fail to dismiss the saver. Matching should disregard the four low bits.

The existing DismissalTest cases show that some system commands (window switching, screensave) are swallowed and never reach DefWindowProcA, and that SC_CLOSE dismisses the saver. The handler probably switches on wParam as given. Windows documents that the four low-order bits of the command are used internally and that an application must mask them off (wParam & 0xFFF0) before comparing. If the handler skips that, SC_NEXTWINDOW|1 falls through to the default procedure and SC_CLOSE|3 no longer closes. The fix is to mask once, where the command is read, rather than list extra values in each case.

The command passed on to DefWindowProcA should keep its original bits; only the comparison is masked. The test pins this down with a table of cases. SC_NEXTWINDOW, SC_PREVWINDOW and SC_SCREENSAVE with low bits set must not reach DefWindowProcA with their exact wParam. SC_CLOSE|3 must close the saver. SC_MINIMIZE|5 must neither close the saver nor be swallowed, so it reaches the default with its wParam unchanged.